Recovering a proposed plan from a large Codex transcript is slower than it should be. Tool outputs and reasoning blobs make these files many mebibytes, and reading them in small pieces costs time on every Stop hook. The reads should go faster without changing the results.

Reading is paced by kReadChunk, which is 64 << 10 bytes. Its use is outside this excerpt, but it probably caps how much each read from the transcript descriptor asks for. With transcripts this large, that means many small system calls per hook run. Now that escape checking has a wider SIMD path, per-call overhead is probably a bigger share of the time. I am raising the chunk to 512 << 10 rather than reworking TranscriptReader's buffering, which is separate: it starts at kTranscriptBufferStart plus kTranscriptLinePadding. I still need to check how the chunk interacts with the buffer's growth, and what happens when a single line is longer than the chunk or when the remaining extent is smaller than it.

Tests should pin that lines crossing chunk boundaries, and a final line without a newline, decode the same as before. While here, I am also rewrapping the constructor's buffer initialiser to the wider line width the other files now use.